Looking up the grammar for a log message costs too much on the request path. Every incoming log request asks the registry for the grammar matching its message type, and that lookup should be as cheap as possible. Results must not change: each log kind's type yields its grammar, while type 0, the registration message, and unknown types yield none.

Today `CGrammarRegistry::GetLogGrammar` asks `grammar::KindIndex(true, nMsgType)` for a kind index and calls `GrammarOf` only when that index is below `grammar::kMessageKindCount`. This runs on every request. `KindIndex` probably walks `grammar::kMessageKinds` and evaluates `bLog` and `MsgType()` for each entry on every call. I would rather do that work once, at compile time. My plan is a constexpr array that holds each kind's message type side by side, so the runtime loop only compares plain `x_int32` values. Kinds where `bLog` is false get 0 in that array. The registration kind is one of them, so it can never be found through the log path.

Because 0 is the filler, an incoming `nMsgType` of 0 would match a non-log slot. I return nullptr for 0 up front. Unknown types fall through the loop and also return nullptr. If two log kinds ever shared a type, the first index would win. Whether `KindIndex` resolves that case the same way still needs a look, as does whether it has other callers or can be left alone. Tests should check that every log kind's `MsgType()` maps to exactly its grammar, that 0 and an unused type both return nullptr, and that `GetRegGrammar` is unaffected.